The main window's menu bar has only File and Version, so the operator has no way to open the station's journal or the trends view from it. A View menu is needed with Journal and Trends entries, so the operator can open those windows while the station keeps running.

Today the MainWindow constructor builds the File menu (Configure Serial Port, Exit) and then Version, whose single entry does nothing. The window knows the Station and Prompter, but it has no knowledge of the journal or of the journal and trends windows. Those belong to StationApplication, which owns the recorder and the wall clock. So I won't have MainWindow create those windows itself. It will only announce the request, through two new signals, journalRequested and trendsRequested, declared next to exitConfirmed. StationApplication connects them to its show functions, which build each window on first use and raise it after that.

The new menu goes between File and Version, so the expected menu list in the MainWindowTest menu test has to change to "&View: &Journal | &Trends" in that slot. The class comment should mention View as well. The application-level test should trigger both actions and check that each window is visible and that a second request returns the same journal window.